Before a text file is converted, its lines are counted so the progress display knows the total. On a long file this count runs on a single core while the others sit idle, and the conversion cannot start until it finishes. Where the conversion is allowed more than one thread, the count over a large remainder of the file should use that extra capacity so conversion begins sooner. Small files should not get slower.

ScanInput reads the file in chunks of kChunk bytes. From each chunk it takes the line count, and while it is still sampling or validating it also guesses or checks the encoding. Once sampling is done and no validation is pending, the only work left is counting line feeds up to the end or to a 0x1A byte. That part is still read piece by piece on the calling thread. I want ScanInput to take the thread budget. The caller already has env.LineStageThreads, and the header default stays 1 so other callers keep today's behaviour. When the stream has not ended, nothing is sampled or validated, and at least two threads are allowed, I hand the rest of the file to CountRestOfFile. It splits the work across a second handle on the path once kSplitCountFrom (4 MiB) or more is left, since below that size starting a thread costs about what it saves. I split only at this point, not earlier, because sniffing and validation are sequential and depend on state from earlier chunks.

Merging the result needs care. A read error has to set scan.Error and return. The line feeds are added to scan.Lines. The partial-last-line flag is replaced only when the remainder actually counted some bytes, so that a 0x1A right at the current position keeps the earlier value. Then the loop breaks. Tests should check that line totals and the trailing partial line match the single-thread path around the 4 MiB threshold, that a 0x1A sitting in either half stops the count there, and that read errors are reported.